The serial port object keeps too much from whoever used the port last. Opening clears only the flow-control flags, so a leftover abort-on-error, null stripping, error-character replacement or parity check stays on and breaks reads of the controller's data. Some drivers give a new handle their default line settings, so reopening the same port silently drops the baud rate and stop bits we set. And when a USB adapter is unplugged or the laptop sleeps, a failed transfer leaves a dead handle that is still marked as connected. Opening should set every line flag to a known value, a reopen of the same port should keep the line settings made on it, and a dead device should be released so the port can be opened again.

Today OpenPort closes an open handle, opens the device, sets the queues and reads the driver's state. It then clears fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity and fOutX, holds DTR and RTS up and writes the state back. Everything else comes from the driver as it stands. The current test even checks that fInX is left alone. So whatever the last program left behind survives our open. fAbortOnError makes every read fail after one framing error until the error is cleared. fNull strips the controller's 00 bytes. Equal XonChar and XoffChar can make SetState fail outright. I will set all the flags in one place on every open: binary on; parity checking, both flow controls, XON/XOFF, the error character, null stripping and abort-on-error off. I will also give the XON/XOFF characters and limits sane distinct values even though they are unused.

The line settings are the second problem. SetPortBaudRate and SetPortStopBit act on the open handle. OpenPort is called again to reopen the faster models, and on a driver that forgets state between handles the fresh GetState wipes those settings. I could cache every setter's value in its own field, but m_dcb already holds them. So I will remember whether we are reopening the same port name and copy BaudRate, ByteSize, Parity and StopBits from the old m_dcb into the new state before applying the flags. For that I need the name the handle was opened with, which is a new member filled on a successful open. Opening a different port number must not inherit these settings. It should take its own driver's settings, and the first open of all should too.

Third, the failure path. ReadPort now just returns CKX4COMM_READ_ERROR when ReadBytes fails, and the write paths probably do much the same. I will add a shared step after a failed transfer that calls ClearErrors. If that succeeds the port is kept. If it fails, the device is gone, so the step closes the handle and sets m_connected to 0. That covers a failed read, a failed immediate write and a pending write whose overlapped result fails.

For testing, the fake needs more. ReadBytes currently always fails without recording anything. It should log "Read", fail only when told to through a new read_ok switch, and otherwise return one byte. OpenDevice should be able to reset the device state to per-handle driver defaults through an optional state_on_open.

The open test should seed the device with abort-on-error, null stripping, the error character, parity and equal XON/XOFF characters. It then checks the call order Open COM3, Queues 10000 10000, GetState, SetState. It checks that the applied state has fBinary set, all the unwanted flags zero, DTR and RTS enabled, distinct XON/XOFF characters and 9600 baud from the driver. Next it gives new handles defaults of 1200 baud and two stop bits, sets 38400 and one stop bit, and reopens. It expects 38400 and StopBits 0. Finally it switches to port 4 and expects 1200.

A second test covers a dead device. A failed read whose error state clears produces exactly Read then ClearErrors and keeps the port. With clear_ok false, the last call is Close and PortConnected is 0. OpenPort then works again, and a read succeeds. The same holds after a failed write and after a pending write that fails.